Writing converted output into a drop-box folder fails today. A drop box is a folder the user may write into but not list, such as mode 0333. Opening the folder is refused, and syncing it would fail too. The file should be created and named there, and a folder sync that cannot be done should not count as a failure.

Today openFolder opens the path with O_RDONLY | O_DIRECTORY. That requires read permission on the folder, so a write-only drop box gives EACCES before anything is created. I will open with O_PATH instead. That only needs search permission, and it still serves the *at() calls, statx and fpathconf. The catch is that fsync cannot use an O_PATH descriptor. So syncFolder has to openat "." for reading on its own descriptor. If that is refused with EACCES or EPERM, I return true, because the user cannot do anything more there. I keep the existing tolerance of EINVAL/ENOSYS/EOPNOTSUPP, and I make sure the extra descriptor is closed. I also add an optional p_followLink so callers can refuse a symlink at the path itself. O_NOFOLLOW with O_PATH would open the link, and O_DIRECTORY then rejects it. While I'm here, I will split the nlink check out into isRemoved. folderPath should also return empty after a lazy unmount, where /proc yields a path relative to the detached mount. I will do that by comparing the identity at that path with the open descriptor's identity.

The test should act as an unprivileged user through setfsuid/setfsgid on a dedicated thread, because root can list anything. It should check that the drop box really cannot be listed. Then it should show that the output file is created, finished as Placed with no error, holds the right content, and is the only entry in the folder.